When the program is installed on Linux or another POSIX system in the usual layout, with the executable under a bin folder, it still looks for its data files beside the executable. It should use the prefix's share/carvex folder when that folder exists, and keep the current behaviour otherwise. Callers also need two things the file helpers cannot do today. One is asking whether a name refers to an ordinary visible file, rather than a folder or a hidden or dot entry. The other is clearing every file directly in a folder while leaving its subfolders alone. Both should behave alike on POSIX and Windows.

Today `FindEntryName` scans the parent folder with `readdir` and returns the name as soon as an entry matches, whatever kind it is. The header says hidden, system and folder entries all count. Some callers, probably the ones matching names as a normal listing would, want only plain files. I will give the function a kinds argument that defaults to all entries, so existing calls keep their meaning. On POSIX, "plain" has to mean: not a folder and not a dot file, because POSIX has no hidden attribute. On Windows the equivalent test is the hidden, system and directory attribute bits. The folder check goes through `IsDirectory(path)`, which probably follows symlinks, so a link to a folder counts as a folder here.

For clearing a folder I read every entry first and delete afterwards, so `unlink` never runs while `readdir` is still walking the stream. I use `lstat`, not `stat`. The "." and ".." entries then drop out as directories. A symlink is removed as a link and never followed into its target folder. A folder that cannot be opened throws through `ThrowLastError`, and so does any `RemoveFile` that fails. I join the path carefully so that a trailing slash or an empty folder name does not produce a doubled or missing separator. Tests should check that subfolders and their contents survive, that dot files are deleted too, and that symlinks are removed without touching their targets.

`AppPath` currently returns the folder of `/proc/self/exe`. When that folder ends in "/bin" and is longer than "/bin" itself, I will try the sibling share/carvex folder and use it only if it exists. A binary in /bin, or a build tree with no share folder, therefore still resolves to the executable's own folder. The header comment needs rewording to describe all of this. Tests should cover the /usr/bin case with and without share/carvex present, and the root case.